When a video is opened, the subtitle loader picks the best-scoring subtitle file in the folder and loads it straight away, even when that file plainly belongs to something else. In a folder of episodes, "Show.S01E10.srt" gets loaded for "Show.S01E01.mkv", and an unrelated "other.srt" can be loaded for "film.avi". The wrong captions appear without the user asking for them. Only a subtitle file whose name marks it as the media's own should load by itself. The other files should still be listed and ranked, so the user can step to them.

Today Search sorts each of the four part lists by CandidateScore. That is 0.4 times the gap between a file's latest caption time and the media duration, plus 60 times the edit distance between the upper-cased path and the media name. When any names were found it sets CurrentIndex to 0. It falls back to list 0 when CurrentIndex is out of range for the media's own part list. So whatever ranks first is always loaded. The score is only a relative ordering with no notion of "not for this file". An edit distance of one or two characters cannot tell "S01E01" from "S01E10", and a timing match can make an unrelated file win.

I don't want to put a threshold on CandidateScore. It mixes seconds with characters, it is computed against the whole path, and small distances are exactly the ones that separate episodes. I will write a separate yes/no rule, BelongsToMedia, that works on file names only. Both names lose their extension and become words: runs of ASCII letters (lower-cased) and digits. Bytes at or above 0x80 stay inside words so UTF-8 names don't fall apart. Everything else is a separator.

The rule has two branches. In the first, one name's words are a prefix of the other's, and the extra words of the longer name name no episode or disc. Then "film.pl" belongs to "film.mkv" and "film.2019" to "film.2019.mkv", while "Show.srt" does not belong to "Show.S01E02". A part word is "s01e02", "1x02" (at most two digits before the x, at most three after), or "cd", "disc", "disk", "part", "pt", "ep", "e" glued to digits. Counted words such as "part" or "episode" followed by a separate number also count. In the second branch, both names hold the same numbers in the same order, with leading zeros dropped so "S01E1" and "s1e01" agree. The joined words must also differ by an edit distance of at most a quarter of the longer joined length. That rejects "film1" for "film2" while tolerating small spelling differences. Names that give no words never belong.

Ranking becomes a stable sort on the pair (foreign, score), so the belonging files come first, each group still best first, and existing score ties keep their order. I record whether the first entry of each list belongs. The fallback to list 0 now happens only when the media's part list is empty. CurrentIndex is set to 0 only when the first file of the selected list belongs. Otherwise it is left alone, so Current returns empty and Next steps to the first of the other files. Where Search resets CurrentIndex before this still needs a look, so that a stale value can't survive. One case to check: "movie.srt" for "movie CD3.avi" is a prefix match whose extra word "cd3" is a part word, so nothing is loaded for the third disc. The file remains reachable by Next.

The header comment on Search and the class description need rewording to say that only a belonging file is current. BelongsToMedia takes arbitrary strings, so it is worth adding to the fuzz target, with the first line as the subtitle name and the rest as the media name, bounded in size because of the edit distance.

Tests should pin the new order in the measured-files test: "film.srt", "film.eng.srt", then "film.txt" with no measurable time, ahead of "other.srt". The disc test should assert that CD3 gives an empty Current, HasNext true, and Next giving "movie.srt". A table of name pairs should cover case, language suffixes, years, episode and disc markers, differing numbers, and leading zeros.